The demo log writer generates its pseudo-random call times with a hand-rolled linear congruential generator. That is hard to read, and its output in the low-order range is questionable. It should use Qt's standard seeded generator instead, and the demo log should stay reproducible from run to run.

Right now writeDemoLog keeps a quint32 seed starting at 20260314. Its next lambda advances that seed with the classic 1664525/1013904223 multiplier and increment, shifts it right by 8, and takes the result modulo range. This works, but it is opaque and has a modulo bias. It also duplicates what Qt already provides. A QRandomGenerator built from the same fixed seed gives a deterministic sequence, so the demo log stays reproducible. Its bounded() call returns a value in [0, range). Keeping the next lambda with the same signature means every caller inside the function stays unchanged. I need to add the QRandomGenerator include.

The generated values will differ from what the old LCG produced. Any test or fixture that compares the demo log byte for byte probably needs regenerating. I should also make sure range is never zero, because bounded() requires a positive upper bound.

A test should check two things: that two calls with the same arguments produce identical files, and that every timestamp falls between first and last.